The Qt page widgets of the wizard do not match the project's formatting style. Some lines run past the column limit. Some if/else statements are packed onto one line. One trivial function body sits on a single line. Companion code elsewhere has the opposite problem: statements are wrapped even though they would fit on one line. A formatter run over the tree would keep flagging these spots and add noise to later reviews. The code should be reformatted to the house style with no change in behaviour, so that a clean format check passes.

The page widgets already behave correctly, so this is purely about formatting. In BeginPageWidget and MultiPasswordPageWidget, the toggled handlers squeeze the whole "if (on) X(); else Y();" statement onto one line. The style the formatter applies puts the branches on separate lines without braces. ServerListPageWidget's connect for manual_ runs past the column limit. Its sibling connect for existing_ is already wrapped, with the lambda on a continuation line, so I can follow that same shape. The QTreeWidgetItem construction in Bind() breaks inside the call. The formatter prefers to break inside the brace initializer list instead, with the continuation aligned under the first element. CompletePageWidget::Bind() is a single-line function body, which the configured style apparently does not allow outside class definitions, so it goes onto three lines.

I could hand-tweak only the worst offenders. But the point is for the formatter to report nothing. So I apply exactly the layout it would produce, rather than my own preferences, and I don't add braces to the if/else bodies, because that would be a style decision the formatter doesn't make. The same pass probably covers the wizard entry code. There, RunWizard has an interface_count guard, a QtPrompter construction and a Transport construction that were wrapped even though each fits within the limit. Those get joined back onto single lines.

The edge cases are about meaning, not layout. Every token and every evaluation order has to stay identical. The early return on binding_ in the toggled handlers must stay ahead of the if/else. In MultiPasswordPageWidget, password_->setEnabled must still run after either branch, not just inside the else. The unbraced layout keeps it outside the else because it follows the terminated statement. I should double-check that visually, since misplaced indentation there would mislead readers even if it doesn't change the compiled code.

No new tests are needed, because behaviour doesn't change. What should hold is that the existing widget tests still pass, and that running the formatter in check mode over these files reports no differences.